Writing a setting whose value contains a line break can add extra lines to the INI file, which later reads then pick up as keys or sections. A value must never add lines. Reads should return values trimmed, unquoted, length-limited, or the default when absent.

Today the IniText namespace has only findValue, which returns the raw value before trimming, and setValue, which returns the file's bytes with section/key set. Nothing in setValue's contract keeps a CR or LF in the value from splitting into new lines. The line splitter ends a line at LF, so such a value would come back as extra keys or even a "[...]" header. I will make setValue turn line breaks inside the value into blanks, and document that section and key are the program's own names: no line breaks, no "=", "[" or "]", no surrounding blanks. I will state that as a precondition rather than escape them.

On the read side I want a pure readString on bytes, matching what TIniFile::ReadString gives: trimmed, unquoted, cut to length (probably maxValueLength), def when absent. Working on bytes keeps it testable without files. The Write methods also repeat reading the file and replacing it, so I factor those steps into private readForWrite and replaceWith helpers, probably built on QSaveFile. Tests should pin that values with LF, CRLF or lone CR stay on one line, and that quoted, over-long and missing values read as expected.